The scripted random source used by the tests hides its state behind accessor methods: made(), ranges() and ScriptUsedUp(). Tests cannot inspect or adjust the pending script directly, and the class reads differently from the neighbouring test helpers. Those helpers are being flattened into plain structs with public fields. The test double should expose its script, the recorded draw ranges and the count of generators made as plain public data, and it should keep drawing exactly as it does now.

At present ScriptedRandomSource keeps a private deque `script_`, a vector of (low, high) pairs `ranges_` and a counter `made_`. Each NewRandom bumps the counter. Each draw runs onDraw, records its range, and then takes the next scripted value. If the script is empty it falls back to a uniform draw from an mt19937 seeded with 1. A scripted value outside [low, high] throws a logic_error. Outside code sees only made(), ranges(), ScriptUsedUp() and onDraw, and Append is the only way to add to the script. The other test helpers are moving to plain public members, and this one should match. I'll turn `script`, `ranges` and `made` into public fields declared next to onDraw. I'll drop the three accessors, because a getter over a public field only adds noise. Only `fallback_` stays private, since nothing outside should touch the generator. Append stays as a convenience for adding several values at once.

The draw logic itself doesn't change: same order of onDraw, range recording, fallback and range check. Every caller of made(), ranges() and ScriptUsedUp() has to be updated. ScriptUsedUp() becomes script.empty(). I still need to search the tests for those call sites. The existing tests on draw ranges and on a script being used up should keep passing unchanged, and that is the check that the rename changed nothing.